The loop in ParseFromStatsOptions that rejects options not allowed with --from-stats names its loop variable `spec`, and the long condition is awkwardly wrapped. Rename it to read clearly and reflow the condition. Behavior and the error text must stay exactly the same.

ParseFromStatsOptions walks SliceOptionSpecs() and fails with "--from-stats cannot go with --" plus the option name. It does this for any option present in the parsed arguments except from-stats, threshold, engine and quiet. The variable `spec` reads poorly next to the function name SliceOptionSpecs and makes the condition harder to scan. I want to rename it to `option`. I also want to rewrap the condition so each line holds whole comparisons and the excluded names group together.

This is purely cosmetic. The set of allowed names, the use of arguments.Has, the message text and the early std::nullopt return all stay as they are. I am deliberately not pulling the allowed names into a separate set or helper. That would be a bigger edit than a readability fix needs. Existing tests that combine --from-stats with a forbidden option should still see the same error string, and no new test is needed.